When a report or any batch job walks a master dataset row by row, every move reaches every data-aware control linked to that master, to its details, and to the details' own details. The screens repaint for rows nobody looks at, and the walk gets slow. The job needs a way to hold the controls for a set of datasets and their linked details while it moves. The details must still follow the master, and data-change events must still fire. When the hold ends, each control should hear once about where the data was left.

Today every notification in DataSource (notifyActive, notifyDataSet, notifyRecord, notifyState) loops over all links and calls them one after another. The only existing way to quiet them is disableControls. That is the wrong tool, because the master–detail link is itself a DataLink. A detail would stop following its master, and the report would print stale child rows. Data-change events such as onDataChange would also go quiet, and code like the items' total memo relies on those. What I need is a softer hold that tells real controls apart from links that must keep working.

So I plan a per-dataset hold count with a scoped guard, ControlsHold, constructed over a list of datasets. It should also reach the details, transitively, through the master links. While a dataset is held, a link is skipped unless it declares followsWhileHeld(). The master link returns true for that, so details keep moving. Any skipped call marks the dataset pending, and an active change seen during the hold marks it too. The onDataChange and onStateChange callbacks run as before. When the count drops to zero and something is pending, each held link gets exactly one catch-up. That is activeChanged if the dataset was closed or reopened meanwhile, and stateChanged plus dataSetChanged otherwise. I am not replaying the skipped calls, which would defeat the point. Finding details needs a details() helper on Dataset. postDetails can reuse it too, filtering for active ones. Since the master link's field list is now split on every master move, I want to drop the QRegularExpression in splitFieldList for a plain scan.

There are some edge cases. Holds nest, as with an inner hold on articoli inside an outer one on classi, so only the outermost release may notify. A hold with no moves must say nothing at all. A close and open during the hold should come out as a single active notice. If controls are disabled when the hold ends, the catch-up has to wait for enableControls. That path already sends state and dataset notices, so I must not send a second one then.

Other code has to adapt. The report preparation should hold the datasets it walks. StampeReport's Memo2 used onDataChange, which would keep firing through a hold anyway. I'll make it a DataLink so it is held like a control. It then refreshes itself for each Memo22 the report prints, and reads the text cached in testoMemo2_ rather than from the widget.

The first test uses a spy link on three levels and holds classi, with an inner hold on articoli. They check that both articoli and misure report controlsHeld. They check that the details really follow: B1, quant 7, then A2 with quant 5. The spies must hear nothing while held, and the onDataChange list must still read B1, A1, A2, A1. After release, each control gets exactly one state and one data notice, six calls in total, and normal following resumes. A second test covers three cases: an empty hold is silent, a reopen comes through as one "active", and a hold ended while disabled is delivered once on enableControls.